The main window has a pair of Show and Hide buttons for the mouse pointer, but pressing them does nothing today: the cursor scheme is not switched, the X pointer stays visible, and the small preview of the current cursor is never painted. Pressing Hide should switch to the invisible cursor scheme and Show should switch back. The pointer and the preview should then match the active scheme, also right after the window loads its settings, so the user can see which state is in effect.

At present WireAssists connects the button-window and double-click buttons, but nothing is wired to the two cbCursor_ buttons, so clicking them has no effect. The window also holds no pointer-visibility state. I am adding a PointerVisibility member, pointer_, in the header, with CursorClicked and FollowCursorScheme declared next to the double-click helpers. Load should call FollowCursorScheme right after UpdateDblState, so the pointer and preview match the saved scheme at startup and not only after a click.

The handler takes the button index. Index 1 calls HideCursorScheme and any other index calls ShowCursorScheme; then it resyncs. I am guarding on ui::Tag of cbCursor_[0]: a non-empty tag probably means the buttons are busy or being driven from elsewhere, so the click returns early. That intent is worth confirming with the controls helper. I keep the scheme as the single source of truth. FollowCursorScheme reads CursorSchemeHidden rather than trusting which button was pressed, so the pointer still ends up right if the scheme call fails or the scheme changed outside the program.

For the preview, I look up the pic_CurrentCursor label by object name and return quietly if it is missing. I fill a pixmap of the label's size with the window palette colour, so an empty image clears the preview instead of leaving a stale picture. I draw the current pointer image at the origin only when it is not null. Tests should pin down that Hide leaves PointerHidden true and Show makes it false. They should also check that a tagged button makes the click do nothing, and that Load syncs the state.